Bitmap-fill rescaling only handles DefineShape (tag 2). Movies often use DefineShape2, 3 or 4, and those have different style layouts: extended style counts, RGBA colours, edge bounds, and the richer line styles. Rescaling a picture should also adjust the bitmap fills in those later shape tags, including a line style painted with the bitmap. The shape records must be left untouched, and the count encoding must be kept.

Today the shape fuzzer always builds SWFDefineShape with code 2. It reads the old styles through SWFShapeStyles::read(body), which treats the body as a DefineShape: one-byte style counts with no 0xFF escape. Once the style parsing takes a version derived from the tag code, the fuzzer has to exercise every shape tag, not only tag 2. I pick the code from data[0] among 2, 22, 32 and 83. The same byte also feeds the old width in rescale, so the input stays four header bytes. I map the code through shapeVersion(code) when re-reading the original body, so "before" is parsed with the same layout the shape itself uses.

Edge cases the fuzzer should reach include a 0xFF count (an escape from version 2 on, a plain 255 in DefineShape). It should also reach version 4's aligned edge bounds and flags byte, and LINESTYLE2 entries with a fill. The trap conditions stay the same: the rebuilt body parses, the fill count matches, and the trailing records are unchanged. The unit tests cover each tag's layout, and the extended count byte is checked to survive.